FileUtils and similar shared services quietly create themselves whenever any code asks for them. Start-up order mistakes stay hidden, and a plain instance can appear where a platform one was expected. Creation should happen explicitly at start-up, and asking for the instance should no longer make one.

Today FileUtils::getInstance goes through Service<FileUtils>::getOrMake with a lambda. The lambda news a plain FileUtils, runs init, and deletes it if init fails. So after destroyInstance, the next caller silently gets a fresh plain instance. In the Apple test, that is how "no FileUtilsApple is installed" is checked: the dynamic_cast on getInstance() relies on that implicit creation. I want getInstance to return only what is already made, via Service<FileUtils>::made. Creation moves into an explicit makeInstance. It builds a FileUtils only when Service<FileUtils>::get() is empty, installs it through setInstance so init runs once, and otherwise returns the installed one.

This test must therefore make the plain instance explicitly before casting. The following getInstance call then finds that instance and still resolves nothing from the resources folder. Every other place that leaned on implicit creation needs the same update: fuzzers, cache and script-manager tests, and the Director setup. The instance tests should pin three things. After destroyInstance, the service is empty. makeInstance with one already installed returns that one. makeInstance after destroy yields a plain, initialised FileUtils.